The main window's demand comparison side panel doesn't work. Nothing creates its frame. Picking a demand while the panel is open doesn't send that demand's editions to it, and the panel's own close action can't close it. Traders need this panel to see how a sale demand changed between editions.

Today attachSideFrames registers creators only for the messages and deposit frames. Each creator records its frame in the shared SideFrames record and wires the frame to the window. The comparison frame TFCompareDemands has no creator, so the panel has nothing in it. SaleDemandsPanel::readDetail already calls GetRootDemandInfo and emits demandDetailRead with a parsed detail. The comparison frame wants the raw server response, because its CompareDemands parses that itself. So I have the panel also emit the raw reply, plus the demand id and corrected flag, when sbPanCompareDemands is open. The new creator connects to that signal and sets the corrected flag, demand id and current session id before calling CompareDemands. The frame's close callback goes through a new SaleDemandsPanel::CloseCompareDemands. That method clicks btnCompareDemands only when the panel is open, so toggling can't reopen it.

The creator follows the deposit creator's pattern: it captures window, server, state and frames, and stores the frame in a new QPointer field on SideFrames so a dead frame reads as null. SectionId, SessionId and SalerBuyerState are passed when the frame is constructed. The session id is set again on every read because it may change after creation. frameParent probably needs to handle a QScrollArea parent so a short window scrolls the frame. The grid delegate should honour a cell's own foreground colour so changed values stand out. A test should check three things. Opening the panel and selecting a demand calls CompareDemands with the raw response. Nothing is emitted when the panel is closed. The close callback closes the panel only if it is open.